After a copy button in the main window flashes its confirmation for 500 ms, it puts back a hard-coded caption: "复制", "Doc" or "复制标题". That is not always what the button showed before. The copy-title button shows only an icon, so after one click it gains a caption it never had, and its face no longer looks the same. Each copy button should go back to exactly what it showed before the flash, whether that was a caption or an icon with no text.

Today flashText takes three arguments: the button, the flash text and a "normal" text, and it restores the normal text once WaitPumpingMessages returns. The three callers in DispatchClick pass literal captions. For CopyTitleButton, whose resting face is probably just a copy icon with an empty caption, that literal writes "复制标题" onto it. The fault is the duplicated knowledge of what each button shows. The fix is to read button.GetText() before setting the flash and put that value back afterwards, and to drop the normal parameter from both the declaration and the three call sites.

Making the title button's literal empty would also work, but it would keep the captions stored in two places. Reading the current text removes that split. One edge case is a second click during the 500 ms wait. Because messages are pumped, that click runs its own flashText inside the first one. It saves "已复制" and restores it, and then the outer call puts back the original caption last. So nesting comes out right.

The test should go through all three copy buttons. For each one it should record GetText() and capture button->surface() before the click, then after the click compare the text and count the pixels that differ, expecting none. It should use GetTip() in the failure messages to tell the buttons apart. The old checks for fixed captions ("复制标题", "Doc") no longer hold. The copy-title button should end up with an empty caption, and the clipboard should still hold the title. That needs the bitmap and text_codec headers.